When the game picks a random level in Game::startLevel, the bookkeeping for levels that fail to build should have its indices checked in checked builds, just like other standard containers. Today that checking does not happen there, so a bad level number could go unnoticed during testing.

Game::startLevel draws a random level number, clamps it with std::min to levelCount, and tries to build that level. When the build fails or there is no snake tail, it marks the number in a vector sized levelCount + 1 and counts distinct refusals until every level has been refused. That vector is currently std::vector<bool>. Per the comment I'm adding, the standard library checks indices into byte vectors in a checked build, which implies the bool specialization, with its proxy-reference operator[], probably does not get those assertions.

Switching the element type to std::uint8_t keeps the same logic. The truthiness test `!refused[levelNumber]` still works, and the store becomes 1 instead of true. I add a short comment so nobody changes it back to bool. I need to confirm <cstdint> is included. A test should cover the case where every level fails to build: the loop ends once refusedCount reaches levelCount, and each level counts only once.